Some startup cleanup scans only need the names in a folder and whether each entry is a file. Examples are clearing finished deletions from the shared data folder and removing leftovers from the archives folder. Today every folder listing still stats each entry to read its modification time. In a large folder, or on a slow or network drive, that is one extra lookup per file for information nobody uses. These scans should get names and kinds without that per-file cost.

Right now ListFolder reads each directory entry, builds its path and calls stat on it. It takes the folder flag and the nanosecond mtime from the result. When stat fails, as with a dangling link or an entry that disappeared, it marks the entry as a folder. FinishInterruptedDeletions and RemoveArchiveFolderLeftovers only look at the name and `folder`. For them the stat is wasted. I'll add a `withTimes` parameter that defaults to true, so every other caller keeps its timed listing. Those two callers pass false. Without times, when `d_type` is known and isn't a link, I take the kind straight from the listing: anything not `DT_REG` counts as a folder, which matches `!S_ISREG`. `modified` stays -1.

`DT_UNKNOWN` has to keep the stat, because some filesystems never fill `d_type`. `DT_LNK` has to keep it too, because the timed listing follows links. A link to a file is a file, and a broken link falls to the "folder" branch. Inside that stat path I skip assigning the time when times weren't asked for. I'll update the header comment as well. The test should build a regular file, a directory, links to each, a dangling link and a FIFO. It should check that both listings agree on names and kinds, that `modified` is -1 without times, and that only the file and the link to it count as files.